When a database's journal, WAL or shared-memory file, or its lock file, exists as something other than a regular file (a symbolic link, FIFO, folder, device or socket), opening the database should fail. Today the engine opens it anyway, and SQLite can read, truncate or delete through that path. When opening fails this way, the error should name the offending file and say what kind of file it is.

Right now `checkFile` only checks the database path itself: it must be a regular, non-empty file. Nobody looks at the `-journal`, `-wal` or `-shm` names beside it, and SQLite will read, truncate or delete those through whatever sits there. In `FenceDatabase`, an Unavailable lock attempt becomes either `fileNotFound` or `cannotOpen` depending on errno. So a lock path that is a FIFO or a folder reads as a plain open failure on the database, or even as "not found". I'll `lstat` each of the three sibling names, not `stat`, because a link to a regular file must also be refused. A missing journal is normal and passes. Anything present that isn't regular gets `err::CannotOpen`, naming the journal path and carrying `refusalFor(fileKindOf(mode))` as the operation code.

For the lock, the lock-file code probably needs to record `wrongKind` on `LockAttempt`, and to open with `O_NONBLOCK` so a FIFO doesn't block. `FenceDatabase` checks `wrongKind` before the errno mapping and names `lockFilePath(path)`. Tests should cover a symlinked `-wal`, a FIFO `-journal` and a FIFO lock path, each refused with the right file and kind code. A regular journal must still open.